On a first start, with no settings stored yet, the picture save folder on the settings page should be the person's own pictures folder. It should not be the program folder next to the scripts, and not the bare home folder either. Merely starting must not create that folder on disk. It should be created only when the person clicks to open it. A folder the person chose earlier must still be honoured at the next start. This should hold in every bundled language, and it is best checked with a screenshot of the page in each.

The settings page shows the save folder in edtImageSavePath, which comes from the config's savepath, and btnOpenSavePath opens it. A fresh start has no stored value, so whatever default the config supplies is what people see. The aim is that this default not land beside the program's scripts. That is a poor place for someone's downloaded pictures and may not even be writable. The default should follow the person's pictures location instead, which the test fixture exposes as DefaultPictures(). The config-side default probably needs a look too, but here I want a test that pins the behaviour.

For each bundled pack, English and 简体中文, the test clears DefaultPictures(), loads the pack, reloads the config and opens the page. It then asserts that savepath and the edit text both equal DefaultPictures() and that the text is not Home(). It also saves a screenshot, prefs-21-en or prefs-21-zh. It checks that the folder still does not exist, since starting alone must not make directories. Then it clicks the open button and expects the folder to exist and to be the one address handed to the opener. Clearing openedAddresses first keeps an earlier step from leaking into that count.

The other edge case is respecting a prior choice. So the test creates Home()+"mine", starts with a store whose savepath is set to it, including the trailing slash, and expects the edit to show that value unchanged. Looping over languages under SCOPED_TRACE makes a failure name the pack.